Reversing a saved fund payment always opens its own transaction. That is fine when it runs alone, but it is also called in the middle of a save. There it should go with the save's transaction instead of opening one of its own, so the save commits or fails as one whole.

Today clsPDAF::With_SavedPayment always builds a db::Transaction on db::connection(). It reads the saved payments with sp_PDAF_GetSavedPayment and cancels each through sp_PARS_CancelCompanyPayment, then commits. When a save that already holds a transaction calls it, that is a nested transaction (probably a savepoint) with a commit of its own. The reversal then stands apart from the save's outcome, and a savepoint is spent for nothing. The fix is to look at the connection's transactionDepth(). If it is 0, I open a transaction and commit it at the end. Otherwise I open nothing and let the outer transaction decide.

The server side gets the same idea as an AllOrNothing helper. cancelCompanyPayment and the radiology cancellation use it, so their writes likewise join the caller's transaction. Here on the client side I only need an optional transaction, committed if it exists. A test should check two cases. Called alone, the reversals are committed. Inside an open transaction that later rolls back, none of them persist.